After a large YAML document is converted and its result freed, the process keeps the memory. The big buffers (text chunks, comment lists, line indexes, value stacks, record blocks) come from the C heap, and glibc does not give them back to the OS. Large allocations should be returned on release, or reused by the next conversion, so long-running processes do not stay bloated after one big input.

In this header, TextArena holds its chunks as a vector of unique_ptr<char[]> and has defaulted moves. Large stored texts get their own heap block, and normal chunks grow up to a cap, so a big document leaves large heap blocks behind. The scanner's comments vector also uses the default allocator. The cause is glibc keeping freed blocks of this size. Other files are moving to the large-block helpers: allocate_block/free_block, and a BlockAllocator for vectors. Here the comments vector takes BlockAllocator. TextArena cannot keep unique_ptr, because free_block needs the size back, so each chunk becomes a {data, size} record.

With raw pointers, the defaulted special members would no longer free anything. So I declare the move constructor, move assignment and destructor, and add a release() helper that frees every chunk. The moved-from arena must come out empty so its chunks are not freed twice, and self-assignment must be handled. In store, I reserve room in chunks_ before allocating, so a failed push_back cannot lose a block. Tests should cover the move and move-assign paths, a single oversized text, and that views stay valid across moves.